Two test files each keep their own identical copy of a small helper that runs a shell command and returns its standard output, or an empty string when it cannot run. Keep one shared version in the common test-support header so both suites use it and fixes land once.

Right now two test sources each define a file-local RunCommand. Both popen the command for reading, read it in 4096-byte chunks with fread into a string, pclose it, and return "" if popen fails. The bodies are the same and only the comment wording differs. More tests are probably going to shell out, for example to ImageMagick's identify, so a third copy would be easy to add by accident. The shared test_support header already holds helpers that every folder's tests use, so the function belongs there. I make it inline so including the header from several translation units does not break the one-definition rule, and I add <cstdio> for popen and fread rather than relying on another include to bring it in.

In each test file I drop the local copy and add "using test_support::RunCommand;". That way the existing call sites and HaveImageMagick stay as they are. The file that does not yet include test_support.hpp needs that include. The other file probably already includes it, but that still needs a look. The behaviour does not change. The exit status is still ignored and a failed popen still gives "", so the existing image tests that call it are enough of a check.